Two screens share the quest window: the current-quest screen and the quest board. Each of them keeps its own cursor blink counter. Each resets that counter when it opens, advances it every frame and passes it into the window. Each also repeats the same steps for following the list scroll bar: note the list top, follow the bar, and if the top moved, play the cursor sound. The window should own its cursor blink and the list-bar following, so both screens behave the same and the duplicate code goes away.

Right now UIQuestWindow::ShowLanguage only applies the headings. PlaceCursor takes a blink value from its caller, and the arrow steps back a unit when bit 3 of that value is set. GAME_CUICurrentQuest and GAME_CUIQuestBoard each hold a blink_ member. Each sets it to 0 in the kOpening state and does (blink_ + 1) % 16 in EveryFrame before calling PlaceCursor. Both screens also copy the same block in their browse/list update: save list_.top, call list_.Follow on window_.ListBar(), and if top changed, PlayUISE(kSeUICursor), Refresh and return.

I'll give the window a blink_ member. I'll rename ShowLanguage to Open, which applies the headings and resets blink_ to 0. The name fits that it now runs once as the screen opens, and it can no longer be const. PlaceCursor drops its blink parameter and advances blink_ itself, modulo 16. That only works because both callers invoke PlaceCursor exactly once per frame from EveryFrame, and the header comment should say "every frame". The bit test and the 8-of-16 rhythm stay as they are. One small shift: the reset now happens where the screen called ShowLanguage. In the current-quest screen that comes slightly earlier, before pages_.Reset and BuildList. Nothing reads the counter in between, so this should be harmless.

For the bar I'll add FollowListBar(UIListView&), which returns true and plays the cursor sound when top moved. Refresh stays with the caller, because refreshing is screen-specific. I'll add the list_view.h include in the window's source file and a forward declaration of UIListView in the header. Then I'll remove blink_ from both screens' headers, which still needs a look. A test should check that the arrow offset alternates every 8 frames and restarts at 0 after reopening. It should also check that a wheel move on the list bar plays the sound once and refreshes, and that no sound plays when top is unchanged.